In the function that picks the audio device's buffer size in frames, the check for whether steady buffering was chosen is written out twice, once for the PipeWire branch and once for every other driver. There is also a stray extra blank line after openCapture. The code should be tidied with no change in behaviour, so that it reads more easily.

deviceFrames first reads a chosen frame count and returns it when it lies between 64 and 8192 inclusive. Otherwise it returns a default. For PipeWire that default is kSteadyPipewireFrames or kPipewireFrames. For any other driver it is kSteadyFrames or kDeviceFrames. Both returns currently repeat the full comparison of chosenBuffering against SdlAudioSetup::Buffering::Steady, which makes the lines long and hides the fact that the two defaults differ only by driver. I'll compute a local const bool steady once, after the explicit-frames check, and use it in both ternaries. A separate helper function would be too much for a single comparison inside one function.

The only risk is moving the comparison. chosenBuffering is read, not changed, between the two points, so the result is the same. Separately, I'll remove the doubled blank line before the comment about latency holding. Since this is a pure refactor, the existing tests should already cover it. If they don't, a test should check that each of the four driver and buffering combinations still returns its expected constant, and that an explicit value in range still wins over the defaults.